The GUI programs each rebuild the link settings from their saved shared record, and the job context from the installed port and display, by hand. The wanted outcome is one common way to do both, so every GUI drives jobs from its record the same way and the copies cannot drift apart.

This header declares the job entry points (write, the read-back variant, erase, info), each taking an input with a LinkInput and a Context. A GUI has a dwl::SharedContext record holding ComPort, Speed, ProductType, PmuOption and four WaitState values. Today each caller probably maps that record into a LinkInput itself and fills in serial, display, progress and cancel on its own. I want both mappings declared here between InfoInput and write, with the header pulling in dwl_context.h for the record type.

linkFromRecord builds the PortRef from platform::comName and platform::deviceForPort of the COM number. It treats only PmuOption == 1 as true and copies exactly four wait states. programContext takes progress and cancel by reference and stores their addresses, so callers must keep both alive for the job's lifetime. It uses platform::rs232() and dwl::display(), which fits a program that runs one job at a time. The GUI call sites still need a look so they can switch over. A test should pin down the PMU mapping for values other than 1, the order of the wait states, and that the port name and device come from the COM number.